The serial link misbehaves in several ways. A port opened by a long /dev/serial/by-id path cannot be reopened at another rate. At 1200 and 2400 baud, large answers are cut off before they finish arriving. A late answer that is still coming in can leak into the next transaction. A pulled USB adapter or an ended simulator gives only silent timeouts, with nothing that tells the user the device is gone. A device that never accepts bytes can hang a write forever. The link should read whole answers at every rate, stay bounded in time, and report a vanished device by name.

Today OpenPort copies the name into g_portName, which is cut at kPortNameSize - 1 characters, and ReopenPort opens g_portName again. A by-id path is often longer than 31 characters, so the reopen asks for a device that does not exist. I can't lengthen g_portName without touching its declared size, which other code relies on. Instead I keep the whole name the caller passed in a std::string and reopen from that. OpenDevice then takes a std::string. ReopenPort does nothing when no port was ever opened. I also keep the resolved device path so messages can name the device.

The total read timeout is 600 + m ms. That is fine up to 9600 baud, where a character takes about 1.04 ms and the constant absorbs the extra. At 1200 baud a character is 8.33 ms, so a 121-byte answer needs about 1008 ms and gets cut at 721. So I track the line rate whenever the port is configured and give each byte a whole character time (10 bits, rounded up to milliseconds) below 9600. At 9600 and up the old formula stays exactly as it is. I expose this as a function so a plain unit test can pin the numbers: 721 for 121 bytes at 38400 and 19200, 875 for 275 bytes at 9600, 699 for 33 at 4800, 1975 for 275 at 2400, 1689 for 121 at 1200.

DrainInput waits 1 ms, then keeps reading only what is already buffered. At low rates, or behind a USB adapter, the bytes of one late answer arrive more than 1 ms apart, so the drain stops partway and the tail poisons the next read. Once stale bytes appear, I keep reading until the line has been quiet for the 35 ms inter-byte gap. An idle line still costs only the 1 ms. A line that never goes quiet must not trap us, so I cap the drain at the total timeout for a 300-byte read at the current rate. I need a pty test where a delayed 1200-baud answer is still arriving when the next transaction starts, and that transaction must still read the right value.

For hang-ups, poll on a tty reports POLLHUP or POLLERR without POLLIN, and read returns 0 or EIO. Right now that just becomes a timeout, with no way to tell it apart from a silent slave. I make the wait return one of three states (readable, quiet, gone) and record the gone state in a flag. Input still buffered before the hang-up is still read first. The flag is cleared whenever a port is put into use. I add PortDeviceGone and a text that names the device, so the UI can say "pick the port again". Whoever shows results should probably check it, and that caller still needs a look.

Writes are unbounded today. On EAGAIN the code polls and then simply retries, so a device that never drains loops forever, and tcdrain can block indefinitely. I give the whole write a deadline of 25 ms plus 5 ms per byte, or one character time per byte when that is longer. I stop the write when that deadline passes or on any hard error. I only call tcdrain once TIOCOUTQ shows the kernel queue empty before the deadline, or when TIOCOUTQ itself fails, so the RS-485 turnaround still waits for the last byte. A request that is not fully sent just leads to a read timeout. A closed port (fd -1) returns at once from every path.

Alongside this, the header comments need updating. ReadHoldingRegisters' range check overflows near INT_MAX and should compare firstAddress > 65535 - count; the bad-parameter test should gain those cases.